Once an extracted file is finished, its stored time and permissions are applied by looking the path up again through the writer. They should go directly to the file that was just written, the same way in every archive format. Failed or abandoned files should still get no attributes.

Today the close routine works in this order. It calls finish, and abandons the file on failure. It resets file_ to an empty ExtractionFile, and returns !ok if finishing failed. Otherwise, if a mode or date is stored, it calls writer_.setAttributes with name_, the date (only when isArchiveFileTime_), and the mode or FullPermissions. So the attributes reach whatever name_ resolves to after the file object is gone, not the written file itself. The RAR, ZIP and tar extractors do the same thing with writer.setAttributes on a path.

I will apply the attributes through file_.setAttributes while file_ is still held, only in the finished branch, and reset file_ afterwards. The other extractors move to file.setAttributes the same way. The return value stays as it is: true when finished, otherwise !ok. Two things still need a look: whether ExtractionFile::setAttributes is valid after finish, and whether the writer's name-based version is still needed anywhere. Tests should check three cases. A finished file gets the stored mode and date, or full permissions when only a date exists. An abandoned file gets nothing. The close result does not change.